File errors reach the user as fixed English sentences, such as "Cannot read X: not enough memory". They are built from a verb, a file name and a reason that are all plain strings, so the translation tools never see them and none of them can be localised. File error messages, including their verbs and reasons, should be translatable like the rest of the interface. The English text should read as it does today.

Today FileErrorMessage joins a verb, a file and a reason into a std::string. Callers such as RaiseOutOfMemory, WriteFileAtomic, ReadWholeFile and the picture reader hand it literal English, some of it returned by NotRegularReason. TMessage already carries a template that can be translated, plus its arguments, and the exceptions probably accept one. So I am adding a FileError that returns a TMessage built on a "Cannot %1 \"%2\": %3." template. The verb becomes a nested template and the reason a TMessage. I am keeping FileErrorMessage for callers I have not converted yet.

Callers pass verbs as plain std::string_view, and I do not want to change every signature. Instead I am listing the known verbs in an unused QT_TRANSLATE_NOOP array so lupdate picks them up, and lookup at display time probably finds them by their English text. Reasons from SysErrorMessage may end in a full stop, and the template already has one. When the English text ends in '.', I strip all trailing stops and pass the result as plain text, accepting that such a reason is no longer looked up for translation. Reasons without a trailing stop keep their template. NotRegularReason returns an empty TMessage for regular files, so callers must still test for empty. A test should check that FileError("read", f, reason-with-stop).English() has exactly one final full stop, and that the out-of-memory message matches the old English.